Importing a WPP project has three problems. A huge file is read completely into memory before it is rejected as too large. A sound decoder's bank is not re-selected on the first access after the import. Sample-name edits made before the import still count as unsaved changes afterwards. Oversized files should be refused from their size alone. The import should leave bank selection and the sample-name state correct for the loaded project.

Right now Import_WPP calls ReadFileWhole to pull in the whole file and only then compares bytes.size() with kWppDataMax. A file of about a terabyte would be read in full just to be thrown away. I'll switch to ReadFileUpTo with kWppDataMax as the limit. It returns TooLarge based on the file's stat size, or once it reads one byte past the limit. The caller then logs "larger than N bytes" for TooLarge and keeps "open FAILED" for any other result that is not Ok. Both paths still return 0 and leave the CVs untouched.

WPR_AfterLoad currently runs before the family is known. It sets CV_BankForce from Decoder_Typ, so it reads the 0 that Import_WPP has just stored there rather than the project's family. I'll move the call to after Decoder_TypeName has set the family. That way, for a sound decoder, the first access selects its bank. WvtFile_Apply needs the same reordering. The import also replaces the sample names, so Sound_SampleNamesChanged has to go back to 0. Otherwise a save prompt would refer to edits that no longer exist.

Tests should check three things. Setting the changed flag to 1 before a successful import should leave it at 0 afterwards. A file one byte over kWppDataMax should be refused. A file resized to 2^40 bytes should be refused without being read, with CV1 unchanged.